A first-pass encode (for example two-pass VP8/VP9 with libvpx) is reported as a failed decode because the output stream writes no packets. The pass only gathers statistics, so it should be treated as successful and not flagged as an error.

check_decoding_outcome walks the output streams and skips anything that is not video or audio, or whose max_frames is 0. For each remaining stream it adds up packets_written across the stream and its copies, stepping by real_streams. If the total is above zero the stream counts as fine, and otherwise it is probably reported as producing nothing. With the libvpx encoder, a first pass writes its results to the stats and produces no packets, so a correct pass-1 run trips this check.

I will skip streams whose encoder context has AV_CODEC_FLAG_PASS1 set. I check enc_ctx for null first, because stream-copy outputs may not have one. Checking for the libvpx codec by name would be narrower, but any encoder run as a first pass gives no useful output, so the flag is the right test. A test should run a pass-1 VP9 encode and see no error, while a normal encode that writes no packets still fails.